When an NTFS volume has a damaged sector 0 or a damaged MFT record 0, the volume can now be read through the backup boot sector or $MFTMirr. The scan log never says this happened, so users don't learn that their volume is damaged. The NTFS default scan should warn when either fallback was used.

NtfsDefaultScan opens the volume and logs an error if the MFT cannot be loaded. If it does load, it goes straight into building NtfsScanState with no mention of how the volume was read. NtfsVolume now records which boot sector it used through BootOffset(), which is 0 or the backup's byte offset, and whether record 0 came from the mirror through MftFromMirror(). Nothing reports either fact. I'll add two Warning log lines right after the load succeeds and before the state is built. That way they show up ahead of any bitmap warnings the scan itself may log.

For the boot sector I'll use the shared BackupBootSector message and pass the offset as text through std::to_string, since the message takes a %s. That means including <string>. The FAT scan should report the same thing with the same wording. MftFromMirror needs no argument. The tests already exercise the fallback paths. I'd still check that an undamaged image logs neither warning.